Before an online restructuring starts, the run checks that no (SUMMEID, NAEHRWERTCD) pair occurs twice, because the new key takes each pair only once. Today that check is one statement that groups the whole old table. The whole point of the online run is that the application keeps writing, and on a large table that one statement can hold up the application for a long time. The check should stay as strict, refuse just as early and leave the server unchanged, but no single statement of it may read the whole table. The printed script should show the new form of the check.

Right now `RestructureOnline` builds the setup batches first, so that a refused collation changes nothing. It then sends `DuplicateKeyQuery(KeyCollation)` once, and if a row comes back it throws `DuplicateKeyRefusal`. That query has no where clause. It groups every row of the old table by SUMMEID and NAEHRWERTCD under the key collation. It is correct, but it is the one statement of the online run that touches the whole table at once. Every other step already works in chunks: `OnlineCopyChunks` reads `OnlineRangeQuery` and then `OnlineBoundQuery` per chunk.

I want the check to walk the table the same way. A duplicate pair always shares its SUMMEID, so the check stays complete as long as every row of a given SUMMEID falls in one range. The bound query gives that already. It returns the largest SUMMEID among the next N rows from `low` on. The search then covers `between low and bound` by value, not by row count, so all rows of the bound's SUMMEID fall in that range, and the next range starts at `bound + 1`. I add a second `DuplicateKeyQuery(KeyCollation, Low, High)` with that where clause. I keep the whole-table form, since other callers probably still use it. I also give `OnlineBoundQuery` a `Rows` parameter that defaults to `OnlineChunkRows`, so the copy's calls stay as they are. The search uses its own size, `OnlineDuplicateRows` = 40000. A grouping read does not lock the new table the way a copy chunk does, so it can take larger ranges and fewer round trips. I put the loop in a new private member, `RefuseDuplicateKeys`, called where the single query used to be, and declare it in the class.

There are a few edge cases. An empty table gives a NULL Low, and the search returns at once. High is read once at the start, and the loop runs while `low <= high`. If the bound query ever gives NULL, because the rows were deleted meanwhile, the loop stops instead of spinning. The refusal message is unchanged: it uses the SUMMEID, NAEHRWERTCD and N of the first hit. The search still runs before anything is created, so a refusal still leaves the server as it was.

The script printer in `RunBatches` needs the same change. It now prints the range query, then one batch. That batch carries a comment that describes the loop, followed by the bound query and the duplicate query with `<lo>` and `<Bound>` put in for the numbers.

The tests need several changes. The expected online sequence becomes the range query, followed by a bound query and a duplicate query for each scripted range. The fake server answers both bound forms alike, so the ranges are 1–4000, 4001–8000 and 8001–9000. The duplicate-refusal test should check that the last statement sent is the search over 1–4000 and that no CREATE was sent.

The failure-per-step table gets new rows. "as Low" and "having count(*) > 1" now fail inside the search, before moks_1 exists. The leftover advice used to be keyed on the text "CREATE DATABASE", so it needs an explicit Leftover flag per case. One pattern must be narrowed so that it no longer hits the search's statements. The old ">= 4001 order" would also match the 40000-row bound query, so it becomes the full "top 4000 … >= 4001" text, and "BETWEEN 4001 AND 8000" gains its `s.[SUMMEID]` prefix. The script test should find both the top 4000 and the top 40000 bound texts, plus the ranged group-by, each once.